A label query in the settings file can still stall the load, and the time limit does not catch it. trim() (and ltrim/rtrim) of a very long text by a very long set of characters runs for a long time. A statement with thousands of chained common table expressions takes SQLite seconds just to compile, before any row is fetched. Both should be refused quickly, like the other hostile statements, with a message that points to Query/Statement in the settings file. The message about oversized text searches should also list trim() among the functions it limits.

The hostile-statement cases run a label query that tries to make SQLite work far longer than a load may take. Each case expects exit status 2 and a message fragment. The search cases now expect "instr(), replace(), LIKE and GLOB take no two texts…". That wording comes from searchProblem, which is bound to instr, replace, like and glob. It is not bound to trim, so trimming one huge text by another is not checked. Its cost also grows with the product of the two sizes. The other gap is compiling. The wall-clock limit on the load probably covers only stepping. SQLITE_LIMIT_SQL_LENGTH is 1 MiB, and a chain of about twenty thousand CTEs fits under that, yet still takes seconds to compile.

For trim, the cleanest fix is to bind trim, ltrim and rtrim with two arguments to the existing searchProblem and add trim() to its message. That means every search case here has to expect the new wording. For compiling, there is no hook that stops compile time on a budget. The available control is the SQL length limit, so I lower it to 64 KiB, with a comment saying why. A settings-file query should never need to be that long.

The tests need two new cases. The trim case takes length(trim(a, b || 'a')) over two texts of a million characters each, built with bigText. The size product is far above 256 MB, so the call is refused with the shared message. The CTE case needs a helper, manyTableExpressions(count). It builds a0 over OITM, then each aN selecting from the one before it, and ends by selecting the three columns from the last one. With 20000 CTEs, each link adds roughly thirty characters, so the statement lands well under the old 1 MiB and well over 64 KiB.

For the CTE case I pin only exit status 2 and "in the settings file %1". The exact text comes from SQLite's too-long error, and the check that matters is that it is refused promptly and points the user at the settings file. I place the helper near bigText. I should make sure bigText keeps its own comment next to it.